The agent's fault tests cover it being killed at every step of an automatic send, but not the failures that happen around it. Nothing checks what happens when the inbox folder stops taking files partway through a download, or when the transport server goes away, whether stopped cleanly or killed outright, while the agent is in the middle of a call. Nothing checks what happens when the server restarts under a large batch of outgoing files either. We want tests that prove the agent keeps running through these faults and recovers once things are back. Every notice should arrive in the inbox once, every document should reach the server once, and nothing should be lost or duplicated.

The existing fault test stops the agent with VORLENT_STOP_AT at a named step, so it sits in state 'T'. It then kills it and checks what a restart does. That covers crash consistency of the agent itself. It does not cover faults in its surroundings: a filesystem that refuses writes, or a server that disappears between the agent reaching a call and the call going out. These matter for a long-running agent. A crash there would mean no refresh until someone notices. A wrong acknowledgement would mean lost notices or duplicated documents.

For the inbox, I can reuse the stop point "notice-stored". I queue four waiting notices and let the agent store the first, which the inbox should then hold alone. While it is stopped I make the folder unwritable. Modes do not stop root, so I probe with a write. If the probe succeeds, I rename the folder away and put a plain file in its place. After SIGCONT the agent must stay running, and the server must still show three waiting. That means only the stored notice was acknowledged. Once the folder is restored, I wait for the notice event for the last name and allow one more refresh. Then I check that the inbox holds exactly the four names with contents "<n>0</n>" through "<n>3</n>", that each has a single notice event, and that nothing is left waiting.

For the server, the run's shared server cannot be stopped, so the test needs its own. It starts one with zotra/start (with --fresh for the first start) in a temporary directory. It stops it with zotra/stop and kills it with SIGKILL on the pid in mysqld.pid, waiting until kill(pid, 0) fails. The fixture points ZOTRA_ENV at that server's zotra.env before the base SetUp runs. On destruction it stops the server and puts the original ZOTRA_ENV back, so later tests use the run's server again. That restore in the destructor is easy to miss.

The call-by-call test stops the agent at "call:" plus each call of the refresh, en_updmax through e1_setUVfiles, and of the send, en_getAllPermissions#2 through en6_sendNewDoc. The "#2" suffix presumably names the second occurrence of that call, but the stop-point parser still needs a check that it supports this. Clean stops and kills alternate down the list, since a cut connection may fail differently from a refused one. Each round queues two notices and drops one file. After the restart it waits until the file has a "sent" event and both notices are in the inbox. Then it checks there is one copy on the server, the file is gone from the outbox, there is one sent event, and nothing is waiting. Notices may arrive more than once across a failed acknowledgement, so I only require at least one event each. At the end the inbox holds twice as many files as there are calls.

The thousand-file test drops copies of the submission fixture under fresh UUID names and restarts the server after a third and after two thirds have been sent, stopping it once and killing it once. A send whose reply was lost leaves the document on the server. Offered again, it is refused with "Произвести корректировку". Those files stay in the outbox, and that is acceptable. Because the event list grows into the thousands, I tally sent and correction events incrementally from an index rather than rescanning.

Finally I group zotra.request by rq_fileguid for the account. Every guid must appear exactly once. A file still present must have no sent event and must be a correction. There must be exactly a thousand guids, and I print the split between sent and still offered to stderr. This needs QSet, iostream and signal.h.